When a book conversion from the command line is stopped or fails partway, the next run speaks the whole book again from the start. Long books take a long time to speak, so losing that work hurts. The core conversion is gaining the ability to keep a book's finished speech and go on from it when the same book is converted again with the same choices. The command-line tool should take part in this by default. It should print how far a book had got when a run picks it up again. It also needs a `--no-resume` option for users who want each book spoken whole, with no kept speech used or left behind.

The command-line front end has a progress reporter class. Its bookStarted prints "[n/total] name" to stderr, and it overrides setProgressValue, setBusy and cancelRequested. The run interface now has a virtual bookResumed(double done) whose default does nothing, so the CLI would say nothing when a book picks up again. I'll override it to print "  resumed at N%" by taking int(done * 100). That matches the "resumed at %1%" wording the run summary uses, so the terminal and the summary agree.

Resuming defaults to on through the stored Resume setting. By the settings test, a missing or unreadable value gives true, while "False" and "0" give false. The CLI needs a way to opt out of it for one run. I'll add a noResume option whose help text says it does both halves: it neither goes on from an earlier, unfinished run's speech nor keeps this run's. In applyOptions I'll set choices.resume to choices.resume && !parser.isSet(noResume). The flag can only turn resuming off; it never overrides a stored False into true. I'm not adding a positive --resume, because on is already the default and the stored setting covers users who want it off for good. The option also has to go into addTo's list. I'll put it after jobs and reflow that list to four columns.

A test should check three things: --no-resume clears choices.resume, leaving it out keeps whatever the settings gave, and the resume message prints only when the run calls bookResumed. The conversion side removes kept speech only when the book gets an MP3. I'll probably want to confirm that, with resume off, it neither reads nor writes kept speech, as the help text promises.